Several screens fetch an account record by record number, each making its own file-transfer call and applying its own size check. The checks differ from screen to screen, so some can accept a short or oversized buffer. Every screen should get one consistent, whole account record.

Right now RecordEditor::load_number calls app_.session().file_transfer on "\\qxbaccts" with kCodeFileFetch. It rejects the result when the returned count is not acct::SIZE or when buf[0] is '\0'. AccountScreen::load_by_number does the same thing. OrderEntry only checks for fewer than acct::SIZE bytes. PaymentPosting also checks the buffer's length and trims it to acct::SIZE. RecordEditor never looks at buf.size(), so buf[0] and the later rec_.assign trust whatever length the transfer left behind. I'll move PaymentPosting's stricter version into the shared documents module, next to look_up_account. It will require the count to equal acct::SIZE and the string to be at least that long, and it will resize the buffer to exactly acct::SIZE.

Every caller then switches to the shared helper. RecordEditor and AccountScreen keep their own buf[0] == '\0' test, because a blank record is their concern and not a transfer failure. OrderEntry keeps its account-number check. Each of these files needs the documents include.

A test should cover three cases. A short transfer returns false. A buffer longer than acct::SIZE is trimmed to acct::SIZE. A record whose first byte is NUL still fails load_number.